A large payment file is checked by reading it as two parts at once: one on this thread and one ahead on another. On a busy virtual machine, one slow thread holds back the whole check. The file should be cut into several parts at debit records and shared out as processors come free. The result must stay exactly what a single pass in order gives: the same rows, values, addAccBatchError row and error. The parted-pass tests still assume one cut and a single second part. They need to cover three or more parts, empty parts, and a part that does not follow.

Today `Check` in the parted-pass test takes an optional single cut and a `follows` flag. With no cut it runs `RunValidationPass` over all the lines. With a cut it builds a first `VectorLines` and one second part, then calls `RunValidationPassInParts` with a `SecondPart`. That part holds the lines, a callable that just returns the flag, and a factory that reads the part again. The validation side now takes a span of `LaterPart` instead. Each entry carries the same three things for one later part, and the parts are joined in order on the first part's thread. The test has to drive that form.

I am changing `Check` to take a vector of cuts, where an empty vector means one pass. It also takes a count, `following`, of the later parts whose text goes on from the part before. The default of `SIZE_MAX` means all of them do. I sort the cuts, append the line count as the last bound, and build one `VectorLines` per later part. Each later part's follows callable returns `i < following`. With one cut, a `following` of 0 keeps the old "does not follow" case.

I want the test to mirror the reader here. There, the follows check for part i first drains the lines before it, then asks whether that text ended at Ctrl-Z. So the test's callable reads the part before to its end before answering. That keeps the order of reads under test, rather than a constant that ignores whether the earlier part has been consumed. The `again` factory captures its bounds by value, so it can build a fresh `VectorLines` at any time.

Lifetimes need care. Each follows callable holds a reference to the part before it, and later parts are added while the loop runs. So the parts live behind `unique_ptr` in a vector, which keeps the referenced objects in place as the vector grows. The first part lives on the stack. Equal cuts give an empty part between them. Sorting plus the appended end bound keeps every range ordered, and an empty range is valid for `VectorLines`. The comment at the top of the file and the test names drop "two" and "second".

The random test keeps its single-cut loop over `Cuts(lines, random)`. It then takes consecutive runs of those cuts, two or three at a time chosen by `k % 4 / 2`, to check three and four parts against the in-order outcome. Because `Cuts` can give repeats, empty parts come up without extra setup. The failure message names the first cut of the run.

The not-following test gains a second case. With cuts at the middle, a quarter further, and ten lines past that, and `following` of 1, the first later part follows but the second does not. The outcome must then equal one pass over the lines up to the second cut. That pins down that nothing after a part that does not follow is checked. The tests on a part without an early credit record and on a header record in a later part keep their single cut, called through the new signature.